The directory selection dialog has no proper images: its frame icon and the tree's closed-folder, top-directory and open-folder pictures have no bitmap entries. The dialog should show recognisable folder and drive icons like the rest of the application.

The bitmap table kBitmaps maps resource ids to a theme icon name, a fallback label, a colour and a flag. Today it covers frame icons such as 10000 and 10009 and various toolbar images, but nothing for the directory selection dialog. So the dialog's frame (id 1000) and the three images its folder tree uses (10389, 10391, 10392) probably fall back to nothing useful. I add entries in the same style: "folder-open" for the frame with a short "Dir" label, and "folder", "drive-harddisk" and "folder-open" for the tree images. The tree images get empty labels, probably because a text fallback at that size would be clutter. The colours are folder ambers and a grey for the drive.

This goes along with the dialog's other pieces: a help-table entry for 1000 and lazy expanders in the tree. Checking each id against the dialog resources still needs a look. A test could check that each new id resolves to an icon.